Downloads into memory fail when a server answers with a bare status line such as "HTTP/1.1 200" that has no reason phrase. HTTP allows the reason phrase to be empty, so these responses are valid. They should be accepted as success, while non-200 codes still get rejected.

In fetchIntoMemory I take the status line, which is the header up to the first CRLF. I accept it only if it starts with "HTTP/" and contains " 200 " somewhere. The required trailing space is the bug. A line like "HTTP/1.1 200" with nothing after the code never matches, and the function returns nullopt even though the body is fine. The substring search is also loose. It would match " 200 " anywhere on the line, for example inside a reason phrase.

So I parse the status line instead of searching it. I find the first space after the version and require the next three characters to be "200". If the line continues past the code, the following character must be a space. That accepts "HTTP/1.1 200", "HTTP/1.1 200 OK" and an empty phrase after a trailing space. It rejects "2000", "201", and a line with no space at all, because a missing space now returns nullopt explicitly. The substr call clamps at the end of the line, so a short line compares unequal instead of reading past the end. Tests should cover each of those cases.